The list fillers behind the buttons take the whole main window. That covers adding files by dialog, loading the sample files and adding every file in a folder. Each one reaches into Form1, its Dialogs object and its ListView1 member. This couples the list code to the app layer, and these operations can't be run or tested without building the full window. They should depend only on a narrow view of what they actually use.

AddFilesByDialog takes a Form1&. It builds its GuardedOperation from the form, asks form.dialogs() for file names, and calls form.showMessage when the selection is too long. It appends through form.ListView1. Because of this it includes app/Dialogs.h and app/Form1.h. Its siblings have the same pattern, and the folder filler also pulls in PointerScheme and WindowScanHost. I plan to define an abstract FileListHost that covers the list, settings, program folder, title, dialog calls, message box, busy pointer and error reporting. GuardedOperation and CollectFilesInTree would take it in place of the form. Form1 then owns a WindowFileListHost adapter and passes *m_fileListHost to the fillers and to ConnectFileList. The dialog methods on the host drop the title argument, because the adapter adds applicationTitle itself. Putting the title there keeps the fillers unaware of window captions.

In this file the logic itself stays the same. Step numbers 102 through 110 keep their places. The length check against MaxFileDialogResult still runs before the empty-selection test. A single file still goes through AppendEntry and several go through AppendEntries. Only the path to each collaborator changes. GuardedOperation probably needs a constructor that takes the host, and that still needs a check. A test should drive AddFilesByDialog with a fake host and check three cases. An over-long selection shows the message and appends nothing. A cancel appends nothing. One file and many files land in the list in the right form.